Many selector GUI test fixtures repeat the same boilerplate to build the main window: a services struct with a stub lambda, a grace time, a Startup call and an event-processing step. The copies drift and are noisy. Each fixture should start the window in one consistent, short way.

Today this fixture's Start() builds a frmSelector from a SelectorServices holding shell, dialogs, a lambda returning an empty fs::path, an empty member, and launchGrace. It then calls Startup on the prog and game folders and runs QApplication::processEvents(). Other fixtures copy the same steps with small differences. Some pass launch::kLaunchGraceTime and some leave the grace time out. Nothing in that construction is specific to these tests, so I will move it into a shared helper under support/main_window.h that returns the started window. Fixtures that need to hook in between construction and Startup, such as the markers spy or the file-count connection, can use a companion services builder instead.

This fixture passes its own launchGrace rather than the default, so the helper must take an optional grace argument and pass it through. Other callers that leave it out should get the default, which is probably kLaunchGraceTime. The helper has to keep the processEvents() call so that tests which read lstMods right away still see a populated list. The existing command tests should pass unchanged, which is what shows the refactor preserves behaviour.